IgnoreU and HiLite take their operation as a bare int. The meaning of 0, 1, 9 and -1 lives only in a header comment, and every caller writes the magic number. Callers, tests and the user-list code should name the operation they mean. The numbering must stay exactly as callers and stored scripts use it today, and the behaviour of both lists must not change.

Today IgnoreU and HiLite accept an int op. Through the shared ListOp helper, 0 removes the entry and 1 re-adds it at the end in the new letter case. Any other value falls through to the query path. Then both functions skip marking unless op is 0, 1 or 9, and 9 only re-marks. Each call site writes these numbers out: IsIgnored and IsHighlighted pass -1, ApplyMark passes 9, and the tests pass all four. I'll add an enum class whose values are the same numbers (Ask -1, Remove 0, Add 1, Remark 9), because scripts and callers store them. The header comment should also say that any other value still just asks. An enum class is better than named int constants because the compiler then rejects stray ints. I'll rename the helper to ApplyListOp, and a small Marks predicate replaces the repeated three-way check. The voice choice still skips Remark.

Whatever turns script numbers into an op probably now needs a cast, and that path still needs a look. The tests only swap literals for enum names, and their expectations stay the same. They should pin down that Ask returns the position (5 for "bob", 4 for "B"), that Ask applies no mark, that Remark leaves voice at None, and that Remove of an absent name still sets the link.